When an area shot is finished with Enter, Escape or Space, that same keypress still reaches the main window afterwards. It can press a focused button or hide the window. Ending the shot with a right click can also pop up a context menu. The key or click that ends an area shot should end only the shot and have no further effect on the window.

In HandleHookEvent, area and window shots just forward the hook event to onShotEvent. The keyboard hook sees a key before the thread's message for it is dispatched. So when Enter, Escape or Space ends an area shot, the shot is already over by the time WM_KEYDOWN and WM_KEYUP come through FilterMessage. By then captureMode is probably no longer AreaShot, and the messages go to HandleTabKey, the focused control and the dialog logic. The right-button release is similar: FilterMessage calls CancelAreaShot but returns false, so the release carries on and may open a menu.

I'll record the ending key in a member, areaEndKey_. It is set only for those three keys during an area shot. FilterMessage swallows key-down and key-up messages for that virtual key first, whatever the mode, and clears the member on the key-up. An autorepeat before the release is therefore eaten too. A timer or mode check would be weaker, because the messages arrive after the mode has already changed. The right-button-up case returns true instead of false.

A test should confirm that ending with each of the three keys activates no button and does not hide the window. It should also check that the next, unrelated press of that key works normally, and that a right-click end opens no menu.